The serial port's receive ring goes wrong once it has wrapped and still holds unread bytes, so that the write index sits behind the read index. It should then accept data into every free cell but one, with no overrun. Only a byte that truly has no room should set the overrun flag and count as lost. Otherwise incoming data is dropped early or unread data is overwritten.

The ring keeps one cell empty so that full and empty can be told apart. A ring of kRingCapacity can therefore hold kRingCapacity − 1 unread bytes. The simple case works: data arrives, gets fetched, and the ring wraps in arrival order. The suspect case is when unread data straddles the end. Then writeIndex is less than readIndex, and the free space is the gap up to readIndex minus one. I need to check how the read path works out the room for each chunk of readChunkSize in that state. Probably it treats the space to the physical end, or the whole gap, as writable. It may also miss the reserved cell. Either way it overruns too early or overwrites the oldest unread bytes. I'd rather fix that one room calculation than switch to a separate fill count, because the existing overrun and bytesLost bookkeeping already depends on the index convention.

The test should first move the read index close to the end by filling kRingCapacity − 5 bytes and fetching them. It then writes 12 bytes so the write index wraps behind it, and asserts that writeIndex < readIndex. Next it fills the ring to exactly kRingCapacity − 1 unread bytes using 128-byte chunks, and expects no overrun and bytesLost 0. One more byte must set overrun with bytesLost exactly 1. Fetching everything must then give back the kept bytes intact, which proves nothing was overwritten.